The video recorder exposes a static helper that works out how many frames it may hold for a given frame size, and a frame pool exposes a capacity accessor. Both are part of the public surface but are only internal details. The public interfaces should shrink to what callers actually need.

Right now VideoRecorder::HeldFramesFor is a public static member. It divides kHeldBytes by the frame size, guards that size against zero with std::max, and clamps the result between 1 and kMaxHeld. Those constants already sit in the anonymous namespace of the source file, so the helper only makes sense next to them. Keeping it in the class declaration invites outside code to depend on a sizing policy that should stay free to change. I will move it into the anonymous namespace as a free function and leave its body exactly as it is: same clamp, same zero guard. I will also drop the declaration from the header.

The pool's capacity() accessor goes for the same reason. Callers probably used it only to check the sizing from outside. Before removing it I need to look for any remaining callers, including tests. Any test that checked HeldFramesFor directly should instead check visible behaviour, such as frame drops when the held limit is reached.